The main window of the back office has no way to take a backup of the database. An operator who wants a safe copy before closing the day has to leave the program and copy files by hand. They often don't know where the data lives, and they get no confirmation that the copy is usable. We want a Backup entry in the main menu. It should write a backup into a backup folder under the data folder and tell the operator where the file went. It must also confirm that the file reads back whole, or show the reason it failed.

Right now the main menu in frmMD::buildMenus holds the options entry followed by a separator and Exit. Nothing there touches the database file. The session already knows its DataFolder and its database target, so everything a backup needs is on hand. The only missing piece is an entry point in the window. I'll add a "Backup" item just above the separator so it sits with the other housekeeping actions, and have it call a new frmMD::backup member.

I won't do the copy inline in the window. I'll call into a data-layer routine, data::BackupDatabase. It takes the session's db target, a folder built as DataFolder joined with "backup" through QDir, and the current date-time, probably for the file name. It returns a BackupFile whose path I can report. Keeping the copy and the read-back check in the data layer means the window only has to show outcomes. The same routine can later be driven from elsewhere.

Edge cases come next. If the session is not connected there is nothing to back up, so the function returns quietly. The copy can take a while, so I'll hold a platform::BusyProgress only for the duration of the call, inside its own scope. That way the busy indicator is gone before any message box appears. Failures arrive as data::BackupError, which I'll catch and show through Messages::error with its message. Other exception types are not caught here. On success I'll show the path with native separators, so it matches what the operator sees in the file manager.

While touching the menus I'll also stop building the About text inline from the version macros. I'll use AboutText from app/about.h instead, so the wording lives in one place. For testing, the useful checks are these. The backup file lands under DataFolder's backup folder. A successful run returns a path that exists and reads back. A failed write surfaces as BackupError instead of a silent success. Nothing happens when the session is not connected.